The pty test helper that plays the far-end device can only answer at once: "T" sends text immediately. Tests of reads that wait for a reply cannot model a device that answers some time after a line comes in. The helper needs a delayed reply so those waits can be tested.

Serve reads commands from the pending buffer line by line and dispatches on the first character. "T" hands the rest of the line to SendAll at once, "S" sends Settings(master), and "H" closes the pty. Nothing lets the far end hold back an answer, so a read with a bounded wait always finds the data already there. That leaves the path where bytes arrive partway through the wait untested. A new command with a millisecond count and the text, separated by a space, models a device that answers after a delay. I'll parse the count with strtoul, sleep with usleep, then send what follows the space.

Sleeping inside Serve blocks the loop, but that fits a device that answers one line in turn, and it keeps things simpler than a timer. A command without a space is ignored rather than sending garbage. The header comment has to document the new command. A test should pin down that a read with a longer wait gets the text, and that one with a shorter wait times out with nothing received.